The alphabet game and the drills each carry their own copy of the "Moechtest Du wirklich abbrechen?" confirmation, and several places hand-roll ASCII upper- and lower-casing. One shared abort question and one shared case rule are wanted, so these stay consistent.

Today the alphabet game has a file-local ConfirmAbort that calls Glyphbox_Question with the abort text and treats 0 as "JA". The drills' AskTask builds the same question inline and checks for choice 0. DrawLetter upper-cases with letter - 'a' + 'A', which assumes the letter is always lower case. I move ConfirmAbort into activity_parts.h so both activities use one definition and return true for "JA". AskTask keeps its own QuitRequested check around the call. DrawLetter switches to UpperAscii from base.h, which leaves any non-a–z byte unchanged.

I prefer a shared header to a second local copy because the question arguments (1, 0, "", 15, 1, -1…) are easy to let drift. Other hand-written folds should move to the base.h helpers too, probably the font module name, the directory sort and the ini lookup. A test should pin down UpperAscii and LowerAscii on bytes outside a–z, such as 0xF6 or '{', and confirm both activities still abort only on "JA".